Reading a station for a write currently takes several round trips to the database: the locked SITE row, the channel rows, then the journal entry and the write's statements, each as its own request. On PostgreSQL, whose driver accepts several statements in one text, these should go as fewer requests, so that writes finish sooner without changing what is read or written.

The header declares SelectRows and ForEachRow. Both read a single result of a single statement. The locked station read needs the SITE row with the lock clause and then the SITECHAN rows, so it takes two requests. The journal append and the write's own statements add more. PostgreSQL's driver takes several statements in one text and returns one result per statement. So I want a reader that sends a batch of SELECTs as one request and gives back each result's rows, where result i is read with kinds[i] because each SELECT has its own columns. I am declaring SelectBatchRows next to ForEachRow. In the implementation I pull the per-result row loop out of ForEachRow into a shared helper, so the two paths cannot drift apart.

Edge cases: if the request answers SQL_NO_DATA, or a later result is missing, the function still returns kinds.size() vectors, and the missing ones stay empty. A failed statement must throw CDBException, the same as the other readers. Callers such as ReadExactStationLocked use this only when siteReadFirst holds. Other dialects keep the join path. The journal wording needs a per-dialect flag saying whether the driver takes batches. A test should run a two-SELECT batch on PostgreSQL and check that each result's rows and column kinds match what separate reads return, including a station that has no channels.